The print commands get at the claim's field values through the form canvas, a widget, even though printing only needs to read the claim. That ties printing to the editor's display. Printing should read the values from the claim itself.

Right now PrintCommands::Context holds a FormCanvas reference, so Print and Print Preview read field texts through the canvas. Those texts live either in the canvas's own stored texts or in whichever editors have been made. The canvas is losing text(), setText() and values(), and is becoming a view of a model::ClaimDocument that MainWindow owns and shares with DocumentCommands and FieldBehaviours. So printing has to switch sources too. I will replace the canvas member with a const model::ClaimDocument reference and drop the FormCanvas forward declaration. Const fits because printing should never change the claim, and the compiler will enforce that.

In the implementation, every canvas.text(i) or values() call probably becomes a document read. I still need to check whether anything there used the canvas for something other than values, such as a selection or the marker row. MainWindow already passes *m_document. A test should print or preview a document whose fields were set without any editor ever being made, and check that every value comes out. That is the case where the canvas used to split its storage.